On the alarm page, the "添加闹钟" label in the header does not come out left-aligned, so it can run into the "有2个闹钟" count drawn beside it. It should sit at x 30, left-aligned, and stay clear of the count.

In the page file, a file-local `constexpr int kTextLeft = 55` holds the left edge of the row text. `DrawRowState` passes it as the x coordinate for the remaining-time and name line, and for the "(未开启)" line. The alignment flags used beside it are `kTextLeftEllipsis` and `kTextCentre`, so the drawing API probably also has a left-alignment flag called `kTextLeft`. If so, the local constant hides it. Any header code in this file that asks for left alignment would then pass 55 as its flags, and the add label would be laid out wrongly. I still need to confirm that the header actually draws the label this way.

I could qualify the flag at the header call site. Renaming the position constant to `kRowTextLeft` is cleaner: it says what the number is, and it removes the clash for any later call as well. Both uses in `DrawRowState` have to take the new name, and the row text stays at the same x. In the existing test, the first drawn text is the add label. I'll assert that its x is 30 and its flags equal the real `kTextLeft`, so a shadowed value or a different alignment fails the test.